An automatic or manual request currently runs on the window thread. To keep the window usable, it hands control back to the window after each PDF. Ticks and clicks that arrive during that handback re-enter the request code. The window also stalls for as long as a long export runs. The request should run in the background instead, with every screen update delivered to the window thread. Ticks that arrive while a request runs must still start nothing. The processing text should show and then give way to the countdown. The tests need a dependable way to wait for a started request to finish.

Right now `RequestCycle::Tick` and `RequestChosenWeek` do the whole request inline. The view's `DoEvents` hook is called after each PDF so the window keeps breathing. The test fake counts those calls in `doEvents` and fires `onDoEvents`. `TicksDuringARunningRequestStartNothing` relies on this: it fires 100 nested ticks from inside that hook and checks that only one request reaches the server. `ZeroTickStoresRecordingsAndShowsBlackStatus` only asserts that `doEvents` was called at least once. Both tests describe a model where the request runs re-entrantly on the window's own thread.

That model is the actual problem. Pumping events from inside a request means any handler can run in the middle of an export. The only defence is the gate check at the top of the request. And between PDFs the window is still frozen. I want the request on a worker, with the view reached only through `RunOnWindowThread`. In this fake, that posts onto a window queue (`w.view.window`). I considered keeping `DoEvents` and making it smarter, but that keeps the re-entrancy, which is the part I distrust.

Moving the request off the window thread breaks an assumption every caller makes: that the request has finished when `Tick` returns. So the fixture's `Ticks` helper now waits for the request after each tick, and a local `RequestChosenWeek` wrapper does the same for the manual path. The standalone `RequestsAtEveryTick` test gets the same tick-then-wait loop. It should still see three requests and end with the countdown at "1". A tick that starts no request should make the wait return at once. Reading the view's fields right after the wait probably also requires the posted window work to have run by then, so that needs a check.

The zero-tick test can now say something more meaningful than a call count. It expects the view to receive "  -> processing request..." and then the countdown again, so the second-to-last countdown entry must be the processing text. That pins down the order in which the worker's posted updates reach the window.

The nested-tick test needs the most rework. I run the countdown to one tick before zero, then tick once without waiting, and assert that the gate is busy. After that I drive the window queue with `RunUntil` until the gate is free. On each window step that still finds the gate busy, it fires 100 ticks. The guard matters: the last window step may run after the worker has finished, and ticks fired then would legitimately start a new request and break the count of one. The test keeps its old expectations: at least two steps while busy, exactly one request across the ticker and week paths, and three recordings stored.

Beyond this file, every caller of `Tick` or the chosen-week request must wait afterwards. That covers the form tests, the handler cases, the Windows form test, the status core and the soak benchmarks. Views with no window to post to can implement `RunOnWindowThread` as a no-op, since their callers wait where the request starts. The form close test can no longer hook `DoEvents` to close mid-export. It needs a transport that holds a PDF until the window releases it, so the test knows the worker is in the middle of an export.